The fast path for setting node properties from keyword arguments should cover common numeric styling. Today, passing opacity, scale, stroke_width, blur or backdrop_blur sends those values through the general property parser, so they cost the same as any other property. These are the values that animations and frequent updates change most, so each call pays extra for them. They should be handled directly, with opacity checked as a fraction and the other four checked as non-negative. Also, applying a batch of plain changes should not allocate bookkeeping it never uses.

In parse_plain, each keyword whose id falls within LAYOUT_PROPS.size() goes to the node_layout layout parser. Every other keyword goes to parse_common with no_info, which returns an optional Change. Opacity, scale, stroke_width, blur and backdrop_blur are all plain numbers, but they still go through that general dispatcher. The fix is to catch them by name before the fallback. Opacity becomes a T::Opacity change via fraction(v, name). The other four map to T::Scale, T::StrokeWidth, T::Blur and T::BackdropBlur via parse_non_negative(v, name). Because both helpers receive the name, error messages should still name the offending key. I am keeping the checks at this point rather than adding more id-range tables like LAYOUT_PROPS. There are only five names, and a short string comparison is cheap next to the Python work around it. I am also switching the layout call to parse_layout_name, which takes the name we already have. That variant has to exist and behave the same as parse_layout; that still needs a look.

One thing to confirm is whether fraction and parse_non_negative return a value or throw. Here their results go straight into out.push, while the other branches return false when parsing fails. That fits only if these helpers throw a Python error, as I expect they do. If they signal failure some other way, this path would push a bad Change.

apply currently builds two vectors on every call. One collects Callback payloads and the other collects released NodeIds, even though most calls set only plain values and need neither. I am making both std::optional and creating each one the first time it gets an element. That also changes the test for whether callbacks exist. The old code checked !callbacks.empty(). The new code checks whether the optional is engaged, which is the same condition, because the optional is only engaged after a push. Collection of released items becomes conditional in the same way. Focus handling through lost_focus stays as it is.

Tests should confirm that each of the five keywords applies through the fast path. They should check that an out-of-range value is rejected: opacity outside its fraction range, and a negative scale or blur. They should confirm that callbacks set in a batch still replace the existing handlers. They should also confirm that removing collectible items still calls node_handles::collect for each one.